The wizard chooses its translation without honouring the locale rules gettext uses, so messages can come out in a language the user did not ask for. It should follow gettext: LC_ALL, then LC_MESSAGES, then LANG, and the LANGUAGE preference list, with C or POSIX meaning English.

Today TranslationTag can only turn a locale name such as "pt_BR" into a tag, and it decides "ship whole" inside tag() against the list "en,fr,de,ja,es". Nothing in it reads the environment the way gettext does, so whatever picks the locale probably disagrees with what users expect. I want a messagesLocaleName that takes a QProcessEnvironment, defaulting to the system one so tests can pass their own. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and strips the encoding and modifier at the first '.' or '@'. C or POSIX, including "C.UTF-8", gives "en_US" before LANGUAGE is even looked at. Otherwise the first LANGUAGE entry whose language we ship wins.

For that I pull the shipped-language check out into a public isShipped, keep tag() on top of it, and include QProcessEnvironment in the header. If the base locale is empty but LANGUAGE has entries, the first entry is used. If nothing is set, the result is empty. The help page URL and the loader can then ask for the same language. Tests should pin down the variable precedence, the modifier stripping, LANGUAGE skipping an unshipped "pt_BR" to reach "fr", C ignoring LANGUAGE, and the empty result when nothing is set.